Background work in start-up and the catalogue page runs on raw std::thread members. Each owner joins its thread by hand, and the places do it in different ways. The wanted outcome is a single, consistent way for these workers to start and to be waited for, so that no owner is torn down while its worker is still running.

Today ProgramState holds a std::thread named catalogueServerBaseFetch. StartFetchingCatalogueServerBase assigns a new thread to it, and the destructor joins it if it is joinable. StartupLoader and CataloguePage repeat the same hand-written joinable/join pattern, and the font look-up keeps a static holder that does it too. Assigning to a std::thread that is still joinable calls terminate, and each hand-written join is another place to get wrong. In this header I am swapping the member for platform::WorkerThreads, dropping the thread include, and declaring the member last. Members are destroyed in reverse order, so a last member goes first and waits for the fetch before catalogueServerBase and the rest of the state it writes through &state are destroyed. That lets the explicit destructor become defaulted.

Elsewhere, the Start call replaces the thread assignment, and StartupLoader waits through WaitForAll. A test should pin down that destroying ProgramState while a fetch is in flight waits for the fetch rather than crashing.